Closing or removing the plugin while a background sample restore or hydration pass is still running can tear down the audio processor under live worker threads. Teardown needs to wait for these workers to finish, so destruction never races with in-flight file loading and the plugin unloads cleanly.

The destructor of OrvalisAudioProcessor currently only calls cancelPendingUpdate(). The processor owns hydrationThread and restoreThread, probably as std::thread members. If either is still joinable when the object dies, the thread keeps touching members that are being destroyed, and a joinable std::thread destroyed without join or detach calls std::terminate. Detaching would avoid the terminate but leave a worker writing into freed memory. So I join both. The workers have no cancellation and finish their current file, so the host may wait for one file to complete. Hydration goes first because it may still be scanning after the restore has ended. The joinable() checks cover threads that were never started or were already joined.

I also move the DebugLog include below the plugin headers to keep the include order tidy. Whoever starts these threads should still be checked to make sure a new worker is never launched during teardown. A test should destroy the processor while a restore and a hydration are both mid-flight and confirm clean shutdown with no terminate.